A saved result whose position points past the ids stored with it must be answered as expired, the same way as other unreadable saved results. Its ids must not stay loaded afterwards, and tests should guard this case.

In readSavedResult, the code compares findresult.ris against the number of saved ids in findresult.rid. When the position is at or beyond that count, it returns applyExpiryRule with ENOENT. The exception is position 0 of a result with no ids, which stays valid as the page of an empty result. The expiry answer is already there, but the ids read from the file are left in findresult.rid. Anything that later looks at findresult probably still sees a half-accepted result. I clear rid on that branch before returning. I do it here rather than inside applyExpiryRule, because that rule is shared with the other saved-result failures and I haven't checked what they expect to keep.

For tests, I add rows to the table of saved results that cannot be read. The planted result holds exactly one id, so position 1 is the first position past the list. A very large position, 999999999, checks the far end. Both should get the same gone answer as the backslash, slot 60 and negative-position rows. Position 0 of the empty-result case must keep working.